Animations in a picture box, such as a swinging pendulum drawn over a fixed scene, have no cheap way to undo the last frame. Today the only way to erase is to clear to the background colour, so the static scene has to be redrawn every frame, or the whole box has to be repainted. We want to keep the scene as a backdrop and, at each frame, put back only the parts that were drawn over since then.

The image helpers can only fill the device pixels of a list of logical rectangles with one colour. FillArea converts each rectangle through the device pixel ratio, rounds it out to whole pixels, clips it to the image, and fills it. That covers Cls, which erases to the back colour. Restoring to a backdrop needs the same rectangles, but the pixels have to come from a saved image of the same size rather than from a constant. The picture box records what has been drawn since the last keep in ink_. Copying back just those rectangles means an animation frame only rewrites the rod and bob, not the whole box.

I'll move the logical-to-device rectangle conversion out of FillArea into a small local DeviceRect, so both fill and copy round and clip in exactly the same way. Then I'll add CopyArea, which does a memcpy per row from the source at the same offsets. I'll treat the pixels as 32-bit QRgb, as FillArea already does. If the sizes differ the copy simply does nothing, because the strides and clip would not match. The picture box drops the backdrop whenever the image is rebuilt, so a mismatch should not happen, but the guard costs nothing.

CopyArea assumes both images use the same pixel ratio and format, though its header comment names only the same size and ratio. Empty or fully clipped rectangles are skipped. A test should draw over a kept image at a fractional ratio, then restore it and check that every device pixel touched by the rounded-out rectangle matches the backdrop and that pixels outside it are untouched. It should also check that an image of a different size is left unchanged.